When the login-shell probe finishes in time, any background job the user's shell startup files launched keeps running after we return. A job that has redirected its output away from the pipe does not block reading, so the probe answers and leaves the job behind. Today the shell's process group is killed only when the deadline passes. It should also be killed once the shell has exited normally, whether it succeeded or failed, so that running the probe never leaves stray processes behind. The header comment should describe this behaviour.

Right now `readUntilExit` reads the pipe to end of file and then polls `waitpid` with WNOHANG until the child ends or the deadline arrives. When the child ends, the poll reaps it and fills in `status`. `run` sends SIGKILL to the process group only when `finished` is false. In that path it relies on the child still being unreaped, which keeps the group id from being reused. On success the group is never touched, so a job started with something like `sleep 30 > /dev/null 2>&1 &` outlives the probe. It holds no pipe end, so reading reaches end of file without it.

I can't simply add `kill(-pid, SIGKILL)` after a successful wait. By then the shell has been reaped, and its pid, which is also the group id, could already belong to some unrelated group. The fix is to detect the exit without reaping. I'll use `waitid(P_PID, pid, ..., WEXITED | WNOHANG | WNOWAIT)` and check `si_pid` to tell a real exit apart from "still running". `readUntilExit` then no longer needs the status out-parameter. Afterwards `run` always kills the group, reaps with a blocking `waitpid` that retries on EINTR, and returns nullopt when the deadline was missed or the exit was not a clean zero. The zombie keeps the group id reserved until that reap, so the kill cannot reach anyone else. Killing an already-dead leader is harmless, and SIGKILL reaches the leftover members. The exit status still comes from the final `waitpid`, and a SIGKILL to a zombie does not change it.

The header comment needs to say that the group is killed once the shell has ended or at the deadline, whichever comes first. The test should use a fake shell that backgrounds a sleep with its output redirected away from the pipe, records `$!`, prints an answer, and exits. One case exits 0 and should return the answer. Another exits 4 and should return nothing. In both cases the recorded job should end shortly after the probe returns.